When two processes of the same application use the SDK at once, each one empties the shared SDK temporary folder at startup, which deletes files the other process is still downloading or showing. Cleanup should remove only leftovers from processes that are no longer running.

Right now cleanUpTempFiles calls remove_all on sdkTemporaryDirectory() and then recreates it. The comment assumes the folder belongs to this program alone. That holds against other programs, but not against a second process of the same app. Every process of the app resolves to the same folder, so a process that starts later wipes the media of one that is already running. My plan is to give each process its own run folder that it holds. Cleanup then empties only the run folders that no live process holds. The ordering matters: we create and hold our own folder first, so a process that starts in the meantime sees it as held.

sdkTemporaryDirectory() can now come back empty when the folder is refused, which also logs a console line. In that case cleanup must stop, and FileLoader must skip the download instead of writing into an empty path. The tests that build paths such as tmp/zelvora or caches/zelvora need a look. Tests should check that a held sibling run folder survives cleanup and that an abandoned one is removed.